When a job runs, the choice between the streamed pass and the volume-based StereoMatcher does not always pick the engine that takes less memory. The check weighs only the streamed peak against the volumes L0 and Ln. It ignores the result maps and the matcher's passes, so the reported job peak can exceed what the other engine would need, for example on images with few rows. Every caller should make the same choice, it should favour whichever engine takes less in full, and the reported peak should match that choice.

Today the file-local StreamedFits decides the engine by checking StreamedPeakBytes against VolumePeakBytes. VolumePeakBytes counts only L0 and Ln. JobPeakBytes then reports the streamed peak plus kMapFloatsPerPixel floats per pixel when that check passes, and otherwise reports MatcherPeakBytes for the job's shape and thread count. The two sides of the check therefore measure different things. The streamed side leaves out the maps it will still keep, and the volume side leaves out everything StereoMatcher holds beyond the two volumes. So the engine chosen is not reliably the one whose full cost, the figure JobPeakBytes reports, is smaller. Elsewhere EntryRun repeats the same partial comparison inline, so it can disagree with RunMatcherJob whenever I adjust one of them.

I'll split the two full costs into helpers in the anonymous namespace. One is the streamed peak plus the maps, the other is the existing MatcherPeakBytes path. I'll add a public JobRunsStreamed that compares them with <=, so a tie still goes to the streamed pass as it does now. JobPeakBytes becomes the std::min of the two, which by construction matches the engine JobRunsStreamed picks. I prefer this to patching VolumePeakBytes, because that function keeps its own meaning as the volume engine's L0 and Ln, and tests still compare against it directly. RunMatcherJob switches to the new predicate. EntryRun's inline comparison also switches to it, and its comment should say the volume engine runs when it takes less than the rings. The header comment for JobPeakBytes needs rewording too.

In the tests, the streamed whole-output case should assert JobRunsStreamed rather than the raw byte comparison. The many-iterations case, where the rings outgrow the volumes, should also expect JobRunsStreamed to be false, so the decision stays pinned in both directions.